With many simultaneous downloads, memory use still grows with the number of transfers: each file's write buffer has a floor that stays large when the count is high. The write buffers of all transfers together should stay near the size of one file's buffer.

In SimultaneousRun::NextFile each File gets a write buffer of TargetWriter::kDefaultBuffer divided by simultaneousDownloads, but never less than 64 KiB. Once the count is high enough that the division falls under that floor, the sum grows linearly with the number of transfers. That breaks the comment's promise that all transfers together stay near one file's buffer. The HTTP side now gives the read buffers of unthrottled transfers a fixed budget shared by the transfers at once, with a floor of 16 KiB, which is libcurl's own default. So I lower this floor to 16 KiB as well. The write buffer then keeps pace with the read grain, and the share the division computes holds over a wider range of counts.

I keep the max rather than dropping the floor, so a very large count still cannot make tiny buffers that turn every write into a small syscall. Nothing else in this function needs to change. A test should check a few things: that the buffer equals kDefaultBuffer divided by the count when that share is above 16 KiB, that it is exactly 16 KiB when the share falls below, and that a single download still gets the full default.